The radar frame benchmark times only the way the windows draw labels now, with label pixels composed in memory and sent in one transfer. We can't see how much that saves over sending every glyph through its own bitmap list. Add a comparison case for the glyph-by-glyph path next to the existing one, so the speedup shows up in the benchmark output and any regression is easy to spot.

BM_RadarFrame2000Labelled grabs the fixture's radar panel and makes its context current. It builds the render inputs and times each frame manually, collecting the per-iteration milliseconds. At the end it reports the median, labels drawn and trail points drawn. It always exercises whatever label path the renderer uses by default. I want a second case that forces the per-glyph path on the same fixture and inputs. The cleanest way is to move the body into a shared RunFrames(state, glyphByGlyph) and have two thin benchmark functions call it. That avoids duplicating the timing and counter logic. I'll rely on a renderer switch, SetGlyphPath, which probably still needs adding or checking on the renderer side.

The fixture is a single global shared by both benchmarks, so the switch has to be reset to false once the timed loop ends. Otherwise a later benchmark would silently inherit the slow path. The stats counters are read after that reset. That should still reflect the last frame drawn, but it's worth a check that changing the flag doesn't clear stats. The glyph-by-glyph case is expected to be much slower, so I give it 5 iterations against 30 for the main one. The labels counter should match between the two runs, which confirms both draw the same work.